The only way to learn whether a bank can supply the paper its settings describe is to try assembling one. That check, along with its messages ("题库中没有单选题…", "题库中的%1不够…") and the Chinese type names, is buried inside paper assembly. `orlivane-bank check DIR` should report the same shortages in the same words, without building a paper. Both places need to share one source of that wording so the messages cannot drift apart.

Today `refusal` in the assembly code does three things in order. It rejects a negative `asked` count, naming the type through a local `typeName`. It rejects a total above `store::kQuestionSlots`. Then it compares asked against held per type. The missing-single-choice case comes first, and it fires whenever `held` for single choice is 0 or less, even if none are asked. After that comes the first type where `asked > held`, with one wording for "none in the bank" and another for "only N". `typeName` indexes its table with `type - 1` and does no range check, which is fine inside assembly but fragile once other code calls it.

I only want to move the asked-versus-held part and the type names into a paper-level unit that the bank tool can probably call too. The negative and over-total checks stay in `refusal`. I'll make the shared function take two plain four-element count arrays rather than `TypeBlock`s. A caller that reads counts from the configuration and the subjects table shouldn't have to build assembly structures. The catch is that names now come from the array index (t + 1), not from `b.type`. That relies on `blocks[t]` holding type t + 1, which I should confirm where the blocks are built. The exported type-name function gets a 1..4 range check and returns an empty string otherwise.

`refusal` then just copies `asked` and `held` into the arrays and returns the shared result, so assembly behaviour should be unchanged. Tests should pin the exact message texts. They should also cover: missing single choice winning over other shortages, the first short type in order being the one reported, `asked == held` passing, and an out-of-range type giving an empty name.